The reader, automaton, task and filter types are spelled with a leading capital (Input, CountStatus, Automaton, AutomatonScan, TaskState and so on), while the functions that take them (readCount, skipWhitespace, buildAutomaton, podciag) start lowercase. Code that reads input, builds the automaton or runs a task has to switch styles constantly. All of these project types should start with a lowercase letter, like the functions do, everywhere they are declared and used, tests included. Nothing else changes: every input gives the same results, counts and messages.

Right now the library's types use PascalCase. Input is the buffered reader that readCount, readLine, skipWhitespace, refill and describeFound take by reference. CountStatus is the enum readCount returns, with read, notANumber, endOfInput and outOfRange. Automaton and AutomatonScan are what buildAutomaton, startScan and podciag work on, and TaskState and PatternWarnings carry per-task state for zadanie and warnAboutPatterns. Output, ScanChoice, FilterTuning and FilterPath follow the same pattern. The free functions are camelCase with a lowercase first letter, so one expression routinely mixes the two styles. I want one convention: types start lowercase too, so input, countStatus, automaton, automatonScan, taskState, patternWarnings, output, scanChoice, filterTuning and filterPath.

This is a pure rename. No logic changes. readCount still saturates its magnitude, still compares against 2147483647 or 2147483648 depending on the sign, and still returns the same enumerators. readTaskCount and readPatternCount keep their switch arms exactly as they are, only with the enum spelled countStatus. I am not changing enumerator names, and I am not adding aliases that keep the old spellings working. An alias period would leave two names for each type, which is the inconsistency I am trying to remove.

The one real snag is that some identifiers now collide with the new type names. taskState has a member named automaton whose type would also be called automaton. C++ allows a member to share its type's name, but after that member is declared, the bare name inside the class refers to the member. That is confusing to read, and any later use of the type there would need an elaborated specifier. So I rename the member to machine. zadanie then builds into task.machine and scans with it, so buildAutomaton, startScan and podciag get task.machine. The test ReadsShareOnePosition has the same problem with a local variable named automaton, which I rename to machine. Variables named in, out, scan and task do not collide with any new type name, so they stay.

Every declaration and definition has to move together: the header declarations, the reader implementation (peek, inputFromFd, inputFromMemory, refill, skipWhitespace, readCount, readLine, describeFound, failExpected), the task driver (zadanie, runMotifscan, warnAboutPatterns) and the tests. In the filter tests, the tuning table's brace initialisers and the paths() helper switch to filterTuning and filterPath, and the enumerators stay scalar, hashed, compared, teddy and hashed64. Test-local helper structs such as CountCase and Tuning are private to their test files, and I leave their names alone. Any other file that names these types, such as a main entry point or benchmarks, still needs a search for the old spellings, since a missed one simply fails to compile.

For the reader tests, the edits are spelling only. The CountCase table keeps every input, expected value and consumed byte count. describe keeps mapping each enumerator to the same string. The comparisons against scanf and getline keep their logic, and the shared-position test still expects podciag to return 1 at the D of CD and then 0 at the lowercase b, with two bytes left.

What the tests should pin down is that nothing observable moved. The existing suites, run against every reader parameter and every filter path and tuning, should pass unchanged once the names are updated. I add no new cases, because a rename has no new behaviour to cover. The compiler is the main check that no old name survives anywhere.